Message box styles and answers go through the prompts interface as plain integers. Any integer compiles as a style, a stored answer is just an int, and the test harness records styles as bare numbers such as "[16]" or "[36]". These are hard to read and easy to get wrong. Styles and answers should be typed, and recorded messages should show the style by name.

Right now `Prompts::messageBox` and `showError` take the style as an `int` and return an `int`. Callers compare that value against `MsgAnswer::Yes` or `MsgAnswer::Ok`, and pass constants such as `MsgStyle::YesNoQuestion`. Nothing stops a caller from passing an unrelated number. The fake prompts in the main test harness append the raw style value to the logged text, so the drag test expects "Так перемещать нельзя. [16]" and the question suffix " [36]", and the missing-document check expects "[16]". Those numbers only make sense if you know the old message-box flag values. I'll change the interface to take `MsgStyle` and return `MsgAnswer`, which probably means making them proper enums. Then every override and call site fails to compile until it is updated, which is what I want.

Several places have to follow. The `BenchPrompts` and `QuietPrompts` overrides need the new signatures. `TaskOperations::message` should take `MsgStyle`. The answer variables in `RemoveTask`, `SetTaskStatus`, `OfferEmergencyCopy` and `TaskDragDrop::onDragDropped` should become `MsgAnswer`. The harness fake needs to print the style name rather than a number, and that mapping should cover every style so nothing falls back to an opaque value. The tests should pin down that a refused drag logs "[OkCritical]", an accepted drag question logs "[YesNoQuestion]", and a document that cannot be opened logs "[OkCritical]". I'll reflow the long expectation line while I'm there.